The rule for which files count as importable models (.mqo or .mrba, in any case) is written out separately in the import routine, the document's model-copy check and the main window's drag-and-drop handler. These copies could drift apart, so that a file is accepted in one place and refused in another. There should be one shared rule that all three places use.

Today ImportModelFile lowercases the extension with platform::ExtensionLower and refuses anything that is not "mqo" or "mrba". CVarirerDoc::ModelToImport repeats the same test. CMainFrame::dropEvent does its own version on a QString suffix through QFileInfo. Adding a third model format would mean finding and editing all three. If one were missed, a drop could go to ImportFile while the document skips copying the file, or the other way round. I will put a single predicate next to ImportModelFile in the editor namespace, declared in its header with a comment saying it is case-insensitive, and have all three callers use it.

For the drop handler I pass path.toStdString() into the std::filesystem::path overload. That makes the check go through ExtensionLower instead of QFileInfo::suffix. The two probably agree for ordinary names, but dotfiles or names with more than one dot still need a look. Tests should pin down that upper- and mixed-case extensions are accepted, and that other extensions and files with no extension are rejected.